When a radio link misbehaves, nobody can see what actually crossed the wire. The protocol class retries, records a fault and gives up, but the request bytes, the partial or garbled answers, and the fault behind each failed attempt are lost. That makes field problems hard to diagnose. The command-line tool is gaining a way to save a trace of a session to a file. For that to be useful, the link has to report every frame it sends or receives, every failed exchange, and whether the port opened. This must also work when several radios are connected at once.

Right now CRadioProtocol::Transact writes the request, sleeps kAnswerDelay, reads the answer and judges it. On failure it sets lastFault_ and unsettled_ and loops for up to `attempts` tries. None of that is visible afterwards. ConnectDevice either opens the port or calls NoteOpenError, and nothing outside the object learns which. A trace collector now exists in a separate link tracing header, and the CLI installs one as the session trace for the run. The protocol only has to feed it.

Transact is the choke point. Every command goes through it: the handshake, SetRadioMode, ReadBlock, QueryIdentity, GetTuneValue and the ack helpers. So I add the frame and fault trace calls there and nowhere else, and I put a comment on that so nobody sprinkles more calls into the individual commands. I record the request right after Write. I record the answer after Read only when got is greater than zero, because an empty read carries no bytes. The fault is already covered by the fault record at the end of the failed attempt. I pass the request along with the answer so the trace can pair them. At the end of each failed attempt I record the fault, the byte count and a 1-based attempt number, taken as attempt + 1, because that reads better in a log. Successful attempts return before that point, so only real failures produce fault records.

Which trace gets written to is the real design question. A single process-wide session trace is the easy answer. But the settings code is now locked with a mutex because several radios may run on their own threads, so one global sink would mix their frames. I give the protocol its own optional pointer, set through SetTrace, which the caller must keep alive. Trace() returns that pointer, or falls back to SessionTrace() when none is set. Both paths stay cheap: with no trace at all, every call site is just a null check. Transact and ConnectDevice each fetch the pointer once at the top, so a session trace swapped mid-command cannot split one exchange between two sinks. Frames are tagged with PortName() so interleaved ports stay distinguishable. Whether PortName() is sensible before the port opens needs a look. That is why ConnectDevice's notes use the device string instead, covering both the opened case and the could-not-open case.

Edge cases: partial reads are recorded with their true length, not answerLength, so a short answer shows exactly what arrived. Bytes still pending after a full-length read are not captured here, because that drain happens elsewhere, probably in SettleLine. I'll leave that alone for now. Failures in open are noted before returning, so a port that never opens still leaves a trace entry.

The header needs a forward declaration of CLinkTrace, the setter and getter, and the trace_ member defaulting to nullptr. This file now includes the tracing header. The include order and the switch formatting also move to match the formatter, with no change in behaviour.

A test with a fake port and a trace set through SetTrace should pin down the following. A clean exchange yields exactly one outgoing and one incoming frame. A silent port yields an outgoing frame and a fault per attempt, with attempts numbered from 1 and no incoming frame. A short answer is recorded with its real length. Without SetTrace, frames go to the session trace. With neither, nothing crashes. A failed open produces the could-not-open note.